The main window does not react to the disc-authoring messages yet. When a burn starts or finishes, or the authoring button should be enabled, nothing happens, so a finished run never closes its authoring window and the burn button's state is never updated. The main window should handle all three.

The main window's kMessageTable maps message ids to member handlers. The entry for WM_BURN_FINISHED, WM_BURN_STARTED and WM_BURN_BUTTON_ENABLE is only a placeholder comment naming the disc-authoring button (TMediaBurn), so these messages reach no handler. Now that TMediaBurn posts WM_BURN_FINISHED when a run ends well, or when an automatic run ends at all, and expects the main window to close the dialog, the table needs a row for each message. I am adding rows that point at WMBurnFinished, WMBurnStarted and WMBurnButtonEnable, in the same form as the rows already there, instead of special-casing them anywhere else.

The handlers belong in MAIN_burn.cpp next to MediaBurnWindow and NewMediaBurnWindow. The window is held in a QPointer, so a handler that closes it copes with it already being gone. WMBurnFinished should close that window, and NewMediaBurnWindow must not create a second window while one exists. A test should post WM_BURN_FINISHED during an automatic run and check that the window is closed. It should also check that the button's state follows WM_BURN_STARTED and WM_BURN_BUTTON_ENABLE.